Opening a schedule at start-up and opening one from the Open form both read schedule text the same way. Each reports what the read met (such as a missing attribute) before raising any error that stopped it. That logic is written out twice and the two copies can drift apart. Both paths should share one behaviour so they always report alike.

Today frmCal::LoadSchedule and frmOpen::cmdOK_Click each build a clsSchedule and call setXml inside a try. They keep any exception as an exception_ptr, show every entry of ReadProblems with MsgBox, and then rethrow the stored error. The order matters: the problems the read met come first, then the error that stopped it. In frmOpen this all runs inside the guarded lambda, so the rethrow reaches guarded and the read flag goes false. I am moving the block into one free function, declared next to UnusableScheduleMessage, that takes the xml text and returns the schedule or rethrows. I considered a method on clsSchedule, but the message boxes are UI work, so a form-side helper fits better.

In frmOpen the schedule becomes an empty shared_ptr that the lambda assigns. That is fine because setSchedule is reached only when read is true, and then the assignment happened. In LoadSchedule, setSchedule takes the returned value directly, and a throw still skips loaded = true as before. A test should pin down two things: problems are shown before the error when both occur, and a throwing read leaves the displayed schedule unchanged.